The table readers hand their results back as malloc'd arrays through output pointers. If the run ends partway through a read, for example because a later copy cannot be allocated or a reader fails after filling some outputs, the arrays already filled are never freed. readAxes is worse: it can leave some axis outputs and counts written while others are not, and its own temporary buffers are lost. A failed or interrupted read should leave no leaked memory and no half-written outputs. A successful read should hand the caller everything it does today.

Each reader (rtable0du_, rtable1du_, rtablend_, rtablemd_, rtablem3d_, rtablexy_) passes a store lambda to load. That lambda mallocCopy's its arrays straight into the caller's output pointers. The explicit failure branches after load call release on the outputs, and release frees and nulls them. That covers only the paths that return normally. If the run ends inside load, convert or a later mallocCopy, no branch runs. That probably happens when an allocation fails and the error handling unwinds, and I still need to confirm how MemoryError ends a run. Whatever was already stored then stays allocated. In rtablend_'s one-dimensional path it is plainer still: rtable1du_ has filled axes and values, and only then is sizes copied. If that copy ends the run, the two arrays leak. Also, on the early kFailed return in rtable0du_ and rtablend_, whatever store put in place is not released.

The code suggests one fix: add more release calls before each return. That cannot reach an exit that happens inside a callee. It would also spread the cleanup across even more branches than exist now. Rewriting every store lambda to fill locals and publish at the end would be cleaner, but it touches every parser. So I'm adding a small guard, constructed from the same T** output pointers just before load. Its destructor calls release on each one unless keep() has been called. Each reader calls keep() once its outputs are final. The existing explicit release calls can stay: they null the pointers, so a later keep() or destructor is harmless. The early returns now free and null partial outputs through the guard, which tightens the failure contract. It does not change what a successful read returns.

readAxes needs more than that guard. It currently passes the caller's values pointer straight to rtablend_. It then writes counts[k] and mallocCopy's each parts[k] as it goes, then hands axes to parts[0] or frees it, and frees sizes. If the copy for one part fails, the earlier parts are already published and sizes, axes and the values array are lost. I'll read into local raw pointers and wrap them in unique_ptrs with std::free. The k>0 part copies go into an Outputs collector from the shared header, which frees what it made unless publish() runs. Only after publish do I write counts, move axes into parts[0] and move the values into *values when it is non-null. So the caller sees either everything or nothing beyond the nulls set at the start.

Edge cases: null entries in parts or counts must still be skipped. Outputs::add ignores a null out, and the count loop checks counts[k]. A null values pointer now just lets the local buffer be freed. Outputs aborts when more than its fixed room is added. readAxes adds up to dim-1 copies, so the dims its callers pass need a look against that limit. In rtablend_'s 1-D path, keep() must come after sizes is copied and not before.

This needs <tuple> for the guard's stored pointers and std::apply. It relies on release being callable for each pointer type. readAxes uses Outputs and unique_ptr, so it depends on those being reachable from this file.

A test should force an allocation failure at each successive copy inside each reader, with a leak checker running. It should check that nothing leaks and every output pointer comes back null. It should check that readAxes writes no parts or counts beyond the initial nulls when a part copy fails. Success paths, including the rtablend_ 1-D route and readAxes with null values or null parts entries, must return the same arrays as before.